Calling WaitForSingleObject with a timeout of zero is meant to be a quick check of whether the object is signalled. Today it still goes through a timed condition-variable wait, which can yield the core to other work. Polling callers need it to return immediately, without giving up the thread.

Right now WaitForSingleObject takes the object's mutex and treats every finite timeout the same. INFINITE goes to changed.wait with the ready predicate. Any other value, zero included, goes to changed.wait_for with that many milliseconds. With zero, wait_for checks the predicate first, so the result is probably correct. The cost is that the call still passes through the timed-wait machinery, and that can end up in the kernel and hand the core to another process. That is wrong for a call whose whole point is a non-blocking probe, and it hurts code that polls in tight loops.

I'll add a zero case ahead of the other two. It checks ready() under the lock and returns WAIT_TIMEOUT if the object is not signalled. Otherwise it falls through to the same code that runs after a successful wait. That keeps any handling after a wait the same for the zero path, whatever it does, such as auto-reset, so I shouldn't return WAIT_OBJECT_0 directly. A test should cover a zero-timeout call on an unsignalled object returning WAIT_TIMEOUT right away, and on a signalled one matching what a successful timed wait gives.